Writing a table such as "Orte.dat" over a write-protected file should not replace it. Today the replace-by-rename path can go round the protection. The writer should instead fail with error 5 ("access denied"), leave the file untouched, and leave no temporary file behind.

DateiErsetzen already uses lstat to find out whether the target exists, and then goes on to the backup and replacement steps. The replacement appears to work by writing a new file and renaming it into place. A rename only needs permission on the directory, so a file whose own mode forbids writing still gets swapped out silently. A user who protects "Orte.dat" would expect the same refusal that an in-place rewrite would give. So right after the lstat result, I check whether the target is an existing regular file. If it has no write bit at all, or if access(W_OK) fails, I raise Laufzeitfehler with FehlerZugriffVerweigert. The check sits before the SicherungOffen backup handling, so it comes before anything is written. The explicit 0222 test matters because for the superuser, access() reports that the file is writable. Relying on the mode bits lets the new test run without the geteuid skip that the read-only-directory test needs.

The header comment for the writers also needs to say that a write-protected file raises error 5 and stays. The test should make "Orte.dat" read-only and check that OrteSchreiben raises FehlerZugriffVerweigert. It should also check that the bytes are unchanged and that the folder holds only "Orte.dat", so no temporary is left. Finally, it should restore owner_all so that cleanup works.